Two problems with the message and error boxes. When someone types a very long value, such as thousands of digits in an order field, the error box repeats all of it. Qt then takes a long time to lay out the label, and the box becomes huge. Long texts, or texts with many lines, should be cut down in the middle around an ellipsis, never splitting a character. Second, a box or the parameter window can still appear after the board has been closed or the application is quitting. That keeps a program with no main window alive, waiting for a click nobody will give.

Today showBox hands the converted text straight to the QMessageBox label. The label is plain text, which is right because user input comes back in error messages. But nothing bounds the size. An order of three thousand sevens produces an error quoting all of them, and a pasted text of megabytes would be laid out in full. The services also have no notion of the program ending. showMessage, showError and showParameters always act, and processEvents always returns true. So once the board is closed, a late error still opens a modal box and blocks on exec().

For the text I want a free function, boxText, that I can test directly. It keeps a head and a tail of up to 150 characters each, with an ellipsis (U+2026) between them. "Characters" has to mean user-perceived characters, so I count grapheme boundaries with QTextBoundaryFinder rather than UTF-16 units. A surrogate pair or an e with a combining accent must never be cut. Line breaks matter as much as length, since forty short lines make a tall box. So each end also stops before its sixth line break. I treat \n, \r, U+2028 and U+2029 as breaks.

Cost matters because the point is speed. Running a boundary finder over ten megabytes just to find 150 graphemes would defeat the purpose. So headEnd looks only at the first 16 × 150 units and tailStart only at the last 16 × 150. If the finder reaches the end of that slice early, I only report "the whole text is kept" when the slice is in fact the whole text. Otherwise I cut where I have got to. If the head end meets or passes the tail start, the text is returned unchanged. A fast path also returns short texts as they are: at most 150 units with at most ten line breaks. This keeps exactly 300 characters whole, while 301 loses the middle one.

For ending, I use three signals. The first is the board being hidden after an explicit show, tested with WA_WState_ExplicitShowHide and isHidden. Closing hides the board, minimising does not, and closing the board ends the program. The second is a quitting_ flag set from QCoreApplication::aboutToQuit. The third is QCoreApplication::closingDown(). showMessage and showError skip the box when ending, and showParameters returns early. processEvents returns false before running events if the program is already ending, and afterwards it returns false if the events just processed closed the board. I don't gate closeParameters, since hiding is always harmless. Callers of processEvents probably already stop on false, but that needs a look.

The header needs the quitting_ member, the ending() declaration and the boxText declaration, along with comments on why no box may keep a windowless program alive. The existing "a very long order" flow test has to change its expected text. The message starts with two quote characters, so the head keeps them plus 148 sevens. The tail keeps 150 characters ending in the fixed sentence.

A new data-driven test of boxText should pin down these cases: empty and short texts unchanged, 300 unchanged, 301 cut, emoji pairs and combining sequences kept whole at 150 each side, and ten lines kept. Forty lines should give five full lines and a bare "x" before the ellipsis, and five lines after it. A ten-megabyte text should keep its first and last characters and 149 nines on each side, which also shows the scan stays bounded.